Reading the double-click time from the XSettings manager swaps out the whole process's X error handler. Any error from another display or thread during that window is silently swallowed, and the handler that was previously installed is bypassed. Errors should be ignored only for this one display connection.

Today DoubleClickTime installs a global no-op handler with XSetErrorHandler, calls XGetWindowProperty on the manager's owner window, runs XSync, and then restores the old handler. The suppression is there because the settings manager can disappear between the selection-owner lookup and the property read, and a BadWindow must not kill the program. The problem is that XSetErrorHandler is process-wide. While the stub is installed, every error on every Display is dropped, including errors from another connection or thread, and the previous handler gets no chance to react to them.

I want suppression scoped to m.dpy. I'll use a small shared helper pair, x11::IgnoreErrorsOn and StopIgnoringErrorsOn, that marks a display as ignored, probably behind one installed handler that forwards errors from other displays to the prior handler. The XSync has to stay before the stop call, so the asynchronous error arrives while m.dpy is still marked. A test should show that an error on m.dpy is swallowed, that an error on another display still reaches the earlier handler, and that once the stop call runs, errors on m.dpy are reported again.